Today the simulator host can only report what a frame drew: the list of canvas calls and projections. It cannot show what the frame actually looked like. Scripts and tests need to capture the last rendered frame as a picture. Scripts should be able to save it as a PNG with a `@shot FILE` directive. Tests should be able to check pixel colours, for example where an ImGui window overlaps a canvas mark.

The World class keeps the canvas and the GUI context, and Render runs one ImGui frame with the window pass and the drawables. Nothing keeps a record of the frame once it is done, so a picture builder has nothing stable to read. The live canvas and ImGui state may also have moved on or been cleared by then. My plan is to keep a FrameView member, `shown`, and fill it at the end of each render through a private CurrentView helper. I expose it read-only through Shown(). I also add a const overload of GetCanvas so the picture code can take a const World.

I chose a stored snapshot over rebuilding the frame on demand because the picture has to match exactly what was last shown. FrameView carries a `rendered` flag. That flag lets `@shot` refuse to run before any `@tick`, so it never writes an empty picture. In the directive code, the file is taken relative to the data folder unless the path is absolute, and missing folders get created. The probe plugin's window moves so it overlaps the blue box. A test should then pin that overlap through Picture().At, which checks that ImGui draws over the canvas. It should also cover `@shot` before and after a tick.